Several test helpers each carry their own copy of the same logic: save the current value of `brelto_cache_dir`, point it at a test folder, and restore or unset it afterwards. The search tests' cache-dir helper is one of them. This logic should live in one shared place, so that the restore behaviour stays consistent and new tests can reuse it.

Today `ScopedCacheDir` in the search test helpers does the work itself. It reads `brelto_cache_dir` with getenv into an optional string, setenvs it to the temp folder path, and in its destructor either restores the saved value or unsets the variable. The doc_cache tests and the vault listing tests hold near-identical copies of this. I am moving the save, set and restore logic into a shared `test_support::ScopedEnvVar` and keeping `ScopedCacheDir` only as a thin owner of the `TempFolder` plus the env guard. I keep this class because callers probably use `path()`. Member order matters here. `folder_` must be declared before `env_` so it is built first and its path is valid when passed in. Members are destroyed in reverse, so the variable is restored before the folder is removed.

The explicit copy deletions can go. They only hold if `ScopedEnvVar` (or `TempFolder`) is itself non-copyable, so I need to check that. The shared helper has to keep the unset-when-previously-absent behaviour. A test should pin down both restore paths, a previously set value and a previously unset variable.